When a channel switches back to the channel's own baud with 7E1 before an IEC "/?" sign-on, a line that only takes 8N1, such as a pseudo-terminal, makes the whole channel fail. Such lines should keep working: the opening should go out 8N1 instead, with a warning so the user knows the format was not honoured.

In Channel::Flush, a pending line change waits for LineDrained and then calls ApplyLine with the entry's Baud and SevenEven. On any error it calls Fail and returns, so a device that rejects 7E1 kills the channel. The success note also reports it.Baud and it.SevenEven, the requested settings, not the ones actually applied. This matters once a fallback exists, because the applied format can then differ from the request.

My plan: when ApplyLine fails and the request was 7E1, retry with 8N1 at the same baud. If the request was already 8N1, or the retry also fails, call Fail with the original error. If the retry works, warn once per channel through a new Refused7E1_ member, so repeated sign-ons don't flood the events. The success note should read LineBaud_ and LineSevenEven_, which ApplyLine probably updates; I need to check that. I also need to update the header comment. A test should cover three cases: a 7E1-refusing fake line gets 8N1 with a single warning across two sign-ons, a retry failure still fails with the first error, and an 8N1 failure still fails.